Fatal-exit callers select their message by passing a bare integer, such as 0, 1 or 2, which says nothing about which message appears. A slip goes unnoticed. Callers should name the condition they mean, and the lookup helpers should compile cleanly under stricter sign-conversion warnings.

At present fatal_message takes an int, bounds-checks it against kFatalMessages, and falls back to entry 0 when it is out of range. Callers like the window-creation and allocation failures pass literals straight through fatal_end, so a reader has to count positions in the table to learn what prints. critical_code_text also indexes its std::array with a signed int. That is correct after the range check, but it probably trips sign-conversion warnings, which the surrounding work, such as the size_t loop counters in the tests, is also cleaning up.

I will give fatal_message and fatal_end a scoped enum, FatalMessage, whose enumerators name the messages. fatal_message will cast the enum to std::size_t and keep the fallback to entry 0, since a cast from an unexpected value could still be out of range. The enumerator order has to match kFatalMessages exactly. Every fatal_end call site needs updating. critical_code_text keeps its range check and only gains an explicit cast. A test should pin each enumerator to its intended text, and should check the fallback for an out-of-range value.